The response-curve tests, and other tests built on the DSP backend such as the detector and loopback tests, can fail in builds where the signal-processing backend works only after an FFT record for the process is set up. A receiver always sets this up before it applies curves, but these tests do not. They should run reliably under every backend build.

Right now ResponseCurveTest is an empty subclass of TrackedHeapTest, so nothing prepares the DSP backend before a test applies a curve. Applying a curve multiplies through the backend. In some builds that backend needs an FFT record for the process to exist first. In a real receiver the spectrum analyser always creates it before any curve is applied, which is why the tests fail where production code does not. The detector fixture and the loopback fixture have the same gap.

I'd rather not special-case backends or change the curve code to build the FFT record on demand. Production already guarantees the ordering, so I am fixing the tests, not the library. I'll add a shared test-support helper, prepare_dsp_backend, and call it in each fixture's SetUp right after TrackedHeapTest::SetUp. In the loopback fixture that call also comes before the protocol and settings are created. Calling it after the base SetUp probably means any memory it allocates is tracked, so I need to check the helper doesn't show up as a leak. It also has to be idempotent, because every test calls it. A test should confirm that curves give the expected decibel values with the backend prepared.